Two eclipse modules each build their own picture of the Moon and the Sun as seen from the Earth's centre at a TT instant. The recipe is the same in both: the lunar series with its apparent corrections, precessed to J2000, and the VSOP87 Sun with annual aberration. One copy works in double and the other in long double, and each keeps its own copies of the AU, light speed and J2000 constants. Any fix to one copy can quietly miss the other. There should be a single shared definition of this geocentric scene, and both modules should give the same eclipse results as they do now.

Right now this file has its own `GeocentricSunAndMoon`. It takes `LunarSeries` and `MoonApparentCorrections`, turns the corrected longitude and latitude into a vector of date, and precesses that to J2000 with `EclipticPrecessionMatrix`. It then takes the Earth from `EarthHeliocentric`, negates the position to get the Sun, and adds annual aberration as |r| v / c, scaling the AU-per-day velocity by `kKmPerAu` inside the factor. `SampleAt` uses only the Moon vector and the aberrated Sun. The other eclipse module does the same thing in its `SceneAt` and `SunSeenAt`, with the velocity scaled to km per day first and the degree conversion done in long double. The two are mathematically the same, so the duplication is the real problem, not a wrong result.

I'll move that module's version into a shared header and have both callers use it. Here that means calling `GeocentricSceneAt` and reading `s.Moon` and `s.Seen.Sun`. I'm basing the shared type on the other module's version because it is the richer one. It carries the Earth's velocity and the elongation alongside the Sun, and that module needs those. A Sun-and-Moon-only struct here would just make that module rebuild the rest. Once this file's copy is gone, `kKmPerAu`, `kLightKmPerDay`, `kJ2000Day` and the includes for VSOP87, the lunar series, the Moon position and precession have no users here, so they go too. The Danjon factor, the radii and the lunation constants stay.

I need to check the numerics. This file passes a double TT day, and the shared routine probably works in long double, so the conversion widens and loses nothing. The degree-to-radian step moves from double with `kRadiansPerDegree` to long double with `kDegPerRad`, so sample values may differ in the last few bits. That is far below anything that matters for shadow geometry, but tests comparing exact floating values would notice. Both files agree on the sign of the shadow axis: it is the negated seen Sun.

The other module still calls `MoonLongitudeSeen` in `ElongationAt`, and `LongitudeElongation` there still takes the Sun vector. So the helper probably has to live in the shared header as well, or be kept locally there. I'll verify that it still compiles. I also need to make sure no other file has its own copy of this scene code.

A test should compute the shared scene at a few dates, such as a known total lunar eclipse and a new moon. It should check the result against an independent calculation of the precessed corrected Moon and the aberrated Sun, allowing a small tolerance. It should also pin down this file's umbral and penumbral magnitudes and contact times to their current values, so the refactor shows no change in results.